The circulation notice helpers, textoAviso and preguntaRapido, take the whole application object just to read message texts. This ties plain logic to the full application, which makes it harder to reuse and to test without building the app. They should depend only on the smaller core that the rest of circulation, search and letters now use.

Today textoAviso and preguntaRapido take a const Aplicacion reference and include app/aplicacion.h. From it they read message texts through TextoMensaje, for example message 309. The neighbouring modules (rapido_pasos, multas, consulta_informes, the letters code) are moving their parameters to Nucleo. The notice builders are called from that same quick-desk path, and probably with what pasoLibro and pasoSocio hold, so they need to take Nucleo too or the calls stop lining up. I keep the app parameter and change only its type. Adding a bare message-lookup callback would be a larger redesign than the other helpers make.

I switch the include to app/nucleo.h and the header's forward declaration to class Nucleo. The texts and defaults the functions build stay the same. I should check that Nucleo offers TextoMensaje as a const member and whether any other call site still passes an Aplicacion. A test can build a Nucleo with known messages and pin textoAviso's name and count text, plus preguntaRapido's empty name when NOMB or APEL is empty.